The SQL window runs a user's query on a read-only connection. On PostgreSQL a statement that runs too long is cut off by the server after 120 seconds. On SQLite there is no such bound. A query that never ends, for example a recursive CTE without a stop condition, keeps running and the program hangs for good. The wanted outcome is that SQLite queries are stopped after the same time limit. The user should get a clear error message saying how long the query ran, not a frozen program. The limit should also be adjustable by callers, mainly so tests can use a short one.

Today RunReadOnlyQuery dispatches on the engine. RunOnPostgres opens a read-only transaction and issues SET LOCAL statement_timeout = '120s', so the server itself kills a runaway statement. RunOnSqlite prepares the statement and checks sqlite3_stmt_readonly. Then it calls q.exec() and reads rows through ReadRows up to rowLimit. Nothing bounds how long exec or the row reading may take. A WITH RECURSIVE that counts forever under COUNT(*) never returns, and the UI thread waits with it.

SQLite has no statement timeout setting. What it offers is sqlite3_progress_handler, a callback run every N virtual-machine instructions that can abort the statement by returning nonzero. That is the natural mechanism here. The alternative of running the query on a worker thread and calling sqlite3_interrupt would need threading around a QSqlDatabase connection, which is much more machinery for the same result. I already pull the statement's native handle out of the query's result for sqlite3_stmt_readonly, so getting the sqlite3* out of the driver in a similar way fits. I check the QVariant's typeName against "sqlite3*" before casting, as the code does for the statement handle.

I'll wrap the handler in a small RAII class. It starts a QElapsedTimer, installs the handler with a step of 10000 instructions, and removes it in the destructor, so the handler never outlives the query. It is non-copyable, since the callback holds a pointer to it. The callback records whether the time has run out, and the class exposes that as expired(). If the native handle can't be had, the class does nothing, which is no worse than today.

When the handler aborts, SQLite reports an interrupt, and Qt turns that into a failed exec or a stopped step. The raw error text would be confusing, so when expired() is true I throw a DbError saying the query ran longer than the given seconds and was stopped. The abort can also land during row fetching rather than exec. ReadRows would then just see the result end early and return partial rows as if complete, so I check expired() after reading too and throw instead of returning truncated data. Stopping is reported as a DbError, not a QueryRefused, because the query was allowed and simply failed.

The limit becomes a parameter threaded through RunReadOnlyQuery, RunOnSqlite and RunOnPostgres. The PostgreSQL statement_timeout gets built from it too, so both engines share one number. The header needs a default equal to today's 120 seconds, kept as a named constant next to the row limit. That way existing callers are unchanged, and the doc comment should mention that an overlong query surfaces as DbError.

The test should run an endless recursive CTE with a one-second limit and insist that it throws DbError with a non-empty description, failing if it ever returns. It belongs in the parameterized data-tools test so it runs on both engines. That covers the new SQLite path and the now-parameterized PostgreSQL timeout.